The updater cannot be told from the command line to check the update files against a checksum list before anything is sent to the device, or to go ahead on battery power without asking. Scripted and unattended installs need both. `/checksums:LIST` should name a list file, and `/checksums:required` should demand SHA256SUMS in the update folder. `/allow-battery` should let a battery update proceed without a question, so `/auto` is not stopped by it. Both options must be parsed strictly and appear in the documented option set.

Options live in the `kOptions` table. Each row has the name, the form shown to users, the help text, a `ValueKind`, and an `Apply` lambda that fills `CommandLine`. I need two new rows. `/checksums` is `kText`, and its lambda sets `checksumsRequired` when the value is the word "required" and otherwise stores the value in `checksumList`. `/allow-battery` is `kNone` and sets `allowBattery`. The new lambda has to compare case-insensitively, because option names already match in any case and `-CHECKSUMS:Required` should mean the same as the lower-case form. `Lower` is currently defined after the table, next to the word-splitting helpers, so I move it above the table. I also keep "required" in a named constant rather than a bare literal.

I keep `/checksums` as a single option with a reserved word rather than adding a second flag. That way the two settings cannot be given together in conflicting ways. Only the whole value, in any case, counts as the keyword, so `.\required` stays a path. Relative list paths still need to be made absolute next to `/log` and `/report`. `CommandLine` needs the three fields. The dialog must copy them into its checksum rule and battery setting. Because `TheDocumentsListEveryOptionOfTheTable` compares the guide with the table, the user guide needs both forms.

A test should cover several cases. `/checksums:required` in any case sets only the flag. A quoted path with spaces and a relative `.\required` become the list. `/allow-battery` alone and combined with `/checksums` work. Probably the generic value rules already reject a bare `/checksums`, an empty value after the colon, `/allow-battery:yes`, and a repeated `/checksums`. The test should confirm all of these are not understood.